Serialized packets do not always read back as the same tree. A node with no language that sits inside an element carrying xml:lang, such as a field of a struct with a language qualifier, is written with no xml:lang of its own. Because xml:lang is inherited, reading the packet gives it the outer language. Fields written as attributes in compact form have the same problem. A tree that has been nested too deeply by moving subtrees around is also written out without complaint. A round trip must keep the absence of a language intact, and serializing an over-deep tree must fail with a clear serialize error.

Today `Property` writes xml:lang only when the node's own `Language()` is non-empty, and `ValueElement` does the same for rdf:value. Nothing records which language the enclosing element has already put in scope. So when a struct or array carries an xml:lang qualifier, its element gets the attribute, and every field, item or qualifier below it is written bare. XML inherits xml:lang into descendants, and the reader probably does the same, since it threads a language down from rdf:RDF. On reading, those bare children pick up the parent's language, and the tree read back differs from the one written.

My plan is to pass the language in scope down through `Property`, `ValueElement` and `Content` as a string_view. A small helper will write the attribute and return the scope that applies inside the element. With no language and no scope, it writes nothing. With a language, it writes that language. With no language but a non-empty scope, it writes xml:lang="" to cancel the inherited one. Schema properties start from an empty scope, because the writer puts no xml:lang on rdf:RDF or rdf:Description.

In the rdf:parseType="Resource" form of a qualified node, the language belongs on rdf:value, not on the property element. That element therefore gets only the reset, through the helper called with an empty language. The scope inside it becomes empty, so rdf:value and the other qualifiers are handled relative to no language.

I could compare the language with the scope and skip writing it when they match. I'll keep it simple and write it whenever the node has one: it is redundant but harmless. I also considered always emitting xml:lang="" on every element, but that clutters every packet for no reason.

The compact attribute form needs its own guard. Fields written as attributes of a struct element have no element of their own on which to reset the language, so they would take the scope. I'll allow that form only when the scope is empty and fall back to element form otherwise.

The depth problem is separate. The writer recurses once per level. Callers are limited to `kMaxNodeDepth` when building, but moving subtrees can produce something deeper, which would be written into a packet the parser refuses. Rewriting the writer to be iterative is a large change for a case that should not arise. Instead, `SerializePacket` will check `SubtreeHeight(root)`, which walks the tree without recursion, and throw `kXMPErr_BadSerialize` when the height exceeds `kMaxNodeDepth + 1`. The extra one allows for the schema level between root and top-level properties, which `NodeDepth` does not count. The check runs before any output is produced, so a partly written result is never left behind.

Tests should cover several cases:
- A struct with an xml:lang qualifier and unlanguaged fields round-trips with the fields still having no language, in both normal and compact form.
- A node with a language and other qualifiers, nested under a language scope, gets xml:lang="" on its Resource element and its language on rdf:value.
- Alt-text items keep their own tags.
- A tree exactly at the depth limit serializes, and one a level deeper throws BadSerialize.